The first-pass prefilter gives up on most YARA regular expressions. When an expression has no fixed run of bytes, such as an alternation like /ab|cd/i, its string gets no literals at all. When the run is only a byte or two, that run matches nearly every file. Either way the prefilter cannot rule files out, and rules with such strings fall through to the full scan. The first pass should instead match short-run, non-wide regular expressions as the expressions themselves, so those strings can still exclude files. It must never drop a file the full scan would match.

Right now FirstPassDatabase::Build hands every literal to hs_compile_lit_multi. It passes raw byte pointers with explicit lengths, sets HS_FLAG_SINGLEMATCH on each, and adds HS_FLAG_CASELESS where asked. That works only for fixed bytes. The literal extraction now returns a different kind of Literal for short-run, non-wide regexes: its bytes hold a Hyperscan pattern text, and its pattern field is set. So the database builder has to compile these as expressions. The literal compiler cannot take them, and passing the pattern text to it would search for the regex source characters literally. That would be wrong and would miss matches.

I could build two databases, one literal and one pattern, but then the scan would need two streams and the id mapping would split. It is simpler to keep one database. If any literal is a pattern, I compile everything with hs_compile_multi. If none is, I keep the literal compiler path exactly as it is. In the mixed case, each plain literal has to be written as a pattern that matches exactly its bytes. Escaping every byte as \xHH is the most straightforward way. It gets around metacharacters, NULs and high bytes without any case analysis, and CASELESS still applies because Hyperscan treats an escaped letter as that letter.

hs_compile_multi takes NUL-terminated strings and no lengths. So the escaped texts need to live in a vector that outlives the compile call. Reserving it up front keeps the c_str pointers from moving as I push. A pattern literal's text presumably never contains a raw NUL, since the pattern writer escapes bytes. The empty-bytes check that returns an empty database stays. For real patterns I add HS_FLAG_DOTALL, because the pattern writer already decided what '.' means under libyara semantics. My understanding is that libyara's dot matches newline in this context, but I should confirm that in RegexPattern rather than assume it. Escaped literals need no DOTALL.

For tests, I want a database built from a mix of plain literals and a pattern to match a buffer containing either, by the right id. A literal holding bytes like '.', '\0' or 0xff should match only those exact bytes under the pattern path. Caseless literals and patterns should match across case. An all-literal set should behave as before. Failure of either compile path still frees the error and returns an empty database.